Downloads now check that a file really is a song before sending it: format 0, 120 ticks per quarter note. Test fixtures elsewhere write filler bytes that would fail this check. This file's song helper builds its own padded song with hand-written size arithmetic. All test fixtures should build their songs one shared way, so each fixture writes a valid song of the exact size asked for and stays valid under the new rule.

SongBytes currently works out the size of a MakeSong result for one chord and for two chords, and takes the difference as the cost of one more chord. From that it picks a chord count and then pads the bytes with zeros up to nBytes. Padding after the track is fragile now that downloads validate songs. The padding math is also a private copy of logic the other test files need too. Those files write 'x' filler or patterned bytes as "songs", and the new format check would reject those. So I'm moving to a shared test-support helper, velnor::testing::SongOfLength(nBytes, name), which builds a format-0, 120-tick song with the given track name at exactly nBytes. SongBytes shrinks to that call plus the QByteArray wrap.

The other fixtures call the helper without a name, and one comment there says only 22, or 31 and more, bytes are possible. I should check the sizes this file's callers pass against that limit, since the old code padded any size. Tests should pin down the exact length and that the repository accepts the result. The Download tests also need to cover the rejection messages: the plain format error, "Format 0 required" and "PPQN=120 required". They should also check that a batch continues after a rejected file.